When the user presses Read and the controller's reader has no read handle open, the request still goes out, but the reply is lost. The user sees nothing and waits for settings that never arrive. The user should be told that the answer cannot be received now and should read again shortly.

THidDevice keeps ReadHandle_ for its reader, but other threads have no way to ask whether that handle is open. OpenReadSide returns whether it succeeded, and CloseReadSide clears the handle. When the reader cannot open a handle, it waits for SleepTime and then tries again. Any input report that arrives during that gap is dropped. Read_btnClick calls SendData, gets nothing back, and never hears of the lost reply. I can't have the UI thread read ReadHandle_ directly, because the reader thread writes it. So I'll add an atomic ReadSideOpen_. OpenReadSide sets it from its result, and CloseReadSide clears it before closing. Listening() reports true only when there is a Reader_ and ReadSideOpen_ is set.

SendData has to return whether the write succeeded. That way Read_btnClick shows kReplyNotReceivedMessage only when the write worked and the device was not listening. A failed write already shows its own error. Read_btnClick samples Listening() before it sends. A fault-sweep test should pin a seed in which both opens fail, and it should check that no problems are reported.